When the JSON parser meets a repeated key in an object, the later value silently replaces the earlier one in place. A reader that must report duplicates, for example with a "duplicate field" error, cannot tell that this happened. We need an opt-in parse option, keep_repeated_keys, that keeps every occurrence as its own member, in order. It has to work for both small and large objects.

Today Parser::begin_member looks up each new key among the members already parsed. Below kLinearKeyLimit it scans them linearly, and past that it uses a hashed key table. If the key is found, the later value overwrites the earlier one in the same slot. Member order is kept, but the duplicate disappears. The simplest fix is a boolean in JsonParseOptions, copied into the Parser as keep_repeated_keys_. When it is set, begin_member skips the lookup completely and appends. Making both the linear path and the table path tolerate duplicates would mean keeping repeated entries in a structure meant to map each key to one slot. Skipping the lookup also saves that work for callers who want every member anyway. The catch is that JsonPositions finds a key's last occurrence, so positions of values in such objects are not looked up. That goes into the option's comment.

The test has to cover both sides of the size switch. I use a three-member object with "a" repeated, and a 40-key object with "k3" repeated at the end. That is probably past the linear limit, but I should check the constant. For each, the test asserts the member count (3 and 41), that the last key is the repeated one, and that the last value is the later one (3 and 99). The existing test with the option off still pins down the in-place replacement.